On the timeline, the only way to move a subtitle in time is to nudge it with the arrow keys. Pressing the left button on a block only selects it and seeks, so you cannot grab a block and drag it to a new position. Dragging should move the subs under the pointer. A press that is released without moving should still act as an ordinary click. Pressing the right button or Escape during a drag should give the drag up. This matters because placing subs by eye is far quicker with the mouse than by repeated key presses.

Today `on_left_down` does everything at once. It clears `nudge_set`, hit-tests the point, changes the selection (honouring Ctrl from `p.wParam`), sets focus and seeks. All of this happens on the press, so a click and the start of a drag cannot be told apart. The arrow-key path in `key_nudge` already moves subs through `nudge_subs`. It uses a local lambda, `move_rows`, which rotates the list view's selection and focus states over the rows a sub passes. That keeps selection and focus on the same subs as their order changes.

I want the press on a block to wait. The press logic goes into a `press(x, y, keys)` step that reports whether it took the button. Only when it does not do I run the old behaviour, now moved into its own `click(x, y, keys)` taking the key state rather than `params`. When the button comes up unmoved, the drag side can call the same `click`, so selection and seeking stay in one place. The mouse handlers get hooked up from `register_input` with a single `register_mouse()` call, next to the key bindings.

A drag reorders subs exactly as a nudge can, so it needs the same row-state rotation. Copying the lambda would give two versions that could drift apart. Instead I lift it into a member, `move_row_states(from, to)`, and make `key_nudge`'s lambda a one-line forwarder. The behaviour is unchanged: it reads each row's state with LVM_GETITEMSTATE, or 0 when the list has no window, and marks those rows dirty. It rotates forward or back by one depending on direction and writes back only the states that differ.

A drag has to play well with the other inputs. A right press while the button is held cancels the drag and returns before the context menu logic runs. Escape cancels the drag instead of deselecting everything. Arrow nudges return at once while the mouse is held, because the drag owns those subs and a nudge would fight it over `nudge_set` and the row order.

`refresh_rows` still carries a non-virtual branch that writes the cell text by hand. That branch is the only reason for the `sub_item.h`, `win_str.h` and `strings.h` includes. The list is now always owner-data, the main window formats its rows in `on_row_text`, and the test host now builds an LVS_OWNERDATA list. So I drop that branch and the includes and just redraw the dirty rows. A drag will refresh often and its moved rows are already dirty, so I add a `with_selection` flag. Only callers that need it pull in the selected rows as well. Every existing caller of `refresh_rows` needs a look so it passes the flag it means; the nudge path probably wants the selection included as before.

Tests should pin down several things. A plain press and release on a block selects it and seeks just as the old click did, with Ctrl still adding to the selection. The test host's `click` now sends the matching button-up for a left press, so this stays covered. Dragging across several x positions moves the sub, and its selection and focus follow it when its row index changes. A right press or Escape during a drag restores the starting times. Arrow keys during a drag change nothing. After a drag, only the affected rows show their new text.